When a flag is captured, its on-screen view is taken down right away, and the game logic deletes the flag actor shortly after. That delete currently makes the graphics log record a warning for a view that is already gone. A captured flag should be deleted quietly.

Today HumanGameView::OnDeleteActor asks the screen's Gfx::Spatial to DestroyObject the actor's id whenever the screen and spatial exist. For a captured flag the view object has already been destroyed at the capture, so the later EventUpdateDeleteActor hits an id the spatial no longer holds. That is probably what writes the warning to GfxLog. The fix is to fetch the spatial once and destroy only when FindObject reports the id is still present. That needs the gfx_spatial header. A delete for a missing view then becomes a no-op. Silencing the warning inside DestroyObject would also hide real mistakes elsewhere, so I keep the check local to this handler.

The scene's RemoveActor call and the rest of the handler stay as they are. A scripted test should grab and capture an enemy flag, then send the delete. It should check that the actor and its scene object are gone and that the GfxLog counter has not moved.